When zxrun runs a velmarc-compiled program, it prints the run status and variables. It never says where in the source the program was when it stopped. If a program built with --checks fails a check, the run simply ends and I can't tell which source line failed. If the time limit cuts off a program that was built with -g, I can't tell which line it was stuck in. I want zxrun to report the source line in both cases, including when the failure happens inside library code called from a line. Programs loaded from tape should get this report only if they were actually called.

Today Run builds RunOptions from the keys, the frame limit and KeyWaitTest(assembly.symbols). It boots the ROM and runs the program directly or from tape. Then it prints attributes, status, variables and an optional PNG. Nothing in the RunResult records where execution ended. A failed check jumps to the library's ck_stop with the source line in HL, and that value is lost. The run loop in the other file will now watch for the checked-stop address and capture HL there as checkedStopLine. It will also record the final pc and sp. So on my side I pass FindSymbol(assembly.symbols, "ck_stop") as the new checkedStop option. If the symbol is absent, because the build has no checks, it is probably simply empty.

For reporting I add a small PrintSourceLine after the status. A checked stop wins outright, since its line number is exact, although modulo 65536. If the program returned normally there is nothing to say. Otherwise I ask a SourceLines built from the assembly symbols where pc sits. Those labels exist only with velmarc -g, so without them PlaceOf should yield nothing and I print nothing. Library code carries no source labels of its own. When pc lands there, PlaceOf has to look through the stack via sp and memory to find the caller, so the message says "called from source line". That is why I pass sp and memory rather than only pc, and that logic lives in the new source_lines header, which still needs writing.

For tape runs I only print when taped.called is set, because otherwise result holds nothing meaningful. Tests should cover these cases: a --checks program failing a check reports its line; a -g program timing out in a loop reports that line; a timeout inside a library routine reports the caller; a normal return prints nothing; a build without labels prints nothing.